The board rig that tests and the benchmark use to play the microphone-array board over a pseudo-terminal has grown loose ends. It exports helpers nothing needs any more: a standalone checksum, an exact-count read, and a way to drop the rig's own slave descriptor. Each wait repeats its own hand-written deadline-and-sleep loop, and the constructor has two nearly identical failure paths. I want the rig trimmed to what is used, with its waits written the same way as elsewhere in the test support code. Frames, waits and hang-up must behave as they do now.

The rig source builds frames, opens a pty pair in the PtyBoard constructor, and offers several waits. Today wait_taken and wait_raw each compute a deadline and loop: test a condition, return on success, give up past the deadline, otherwise sleep a millisecond. The benchmark's replug loop has the same pattern again with a 100 µs sleep. The shared test support already has a polling helper in tests/support/files.h, test_support::waitUntil, which takes a predicate, a timeout and a poll interval and probably returns whether the predicate came true in time. Using it in both waits removes duplicate timing code and keeps the 1 ms poll interval.

Next, the dead surface. checksum is public in the header but only frame uses it, so I fold the sum into frame and drop the declaration. read_n and close_slave are declared and defined but I expect no remaining callers. I still need to grep the tests, board_play and the benchmark before deleting, because any leftover call will fail to compile. Without close_slave, slave_ is only closed in hang_up. So hang_up can close slave_ and then master_ in one loop over the two descriptors, resetting each to -1, and then clear pending_. The comment explaining why we hold our own slave descriptor moves onto the slave_ member in the header.

In the constructor, I could keep a separate block for opening the slave, but it does the same thing as the grantpt/unlockpt/ptsname_r block: save errno, close the master, throw. Adding the open to that same condition merges the two. One visible difference is that a failed open now says "pseudo-terminal set-up: …" without the slave path. I accept that, since the errno text is kept and the condition short-circuits, so the saved errno is from the call that failed. slave_path_ is assigned only after success, as before.

I keep the frame rewrite byte-for-byte equal. The header values go through a size_t initializer list and are each cast to uint8_t, which truncates to the low byte. So payload.size() gives len_lo, payload.size() >> 8 gives len_hi (matching the old & 0xFF), and id and id >> 8 give id_lo and id_hi. The payload is appended with insert, which converts each char. The checksum is 0x100 minus the 8-bit sum of everything so far, so the frame's total sum is still 0, as the header comment promises.

For wait_taken, the slave_ >= 0 check comes before the waitUntil call, so a hung-up board still returns false at once without polling. The lambda requires the ioctl to return 0, so a failed ioctl never counts as "taken". wait_raw keeps its exact test: tcgetattr on the master succeeds, ICANON is clear, and both speeds are B115200. The termios struct lives outside the lambda and is reused on each poll, which is fine because tcgetattr overwrites it.

Alongside this, the benchmark's replug loop and its latency figures switch to waitUntil and to file-level mean/worst helpers. The header and board_play comments shrink to a pointer at README.md, so the README must carry the usage they used to show. The existing rig tests should still pass unchanged. One worth having pins frame against a known byte sequence, including a payload longer than 255 bytes so len_hi is non-zero, and checks the zero sum. Another should show wait_taken returning false after hang_up.